After the shaders are reloaded at runtime, lit objects and G-code paths render incorrectly: the light colours, light direction and eye position are lost, so the scene goes dark or unlit. The lighting set up at startup should stay in effect after every shader reload, so that live shader editing and reloading show the same lighting as a fresh start.

Right now `initialize()` calls `remakeGcodeSlots()` and then binds `lighting` and `gcode` to set `light.Ambient`, `light.Diffuse`, `light.Specular`, `light.Direction` and `eyePos` once. `loadShaders()` builds fresh programs and move-assigns each into `*s.program`. Uniform values live in the linked program object, so once a program is replaced, the new one starts with default uniforms and the light values are gone. Because the light setup happens only in `initialize()`, a reload that runs through `loadShaders()` alone never restores them.

The fix is to move the uniform setup to the end of `loadShaders()`, after the loop has installed the new programs. Every path that installs programs then also sets the lights, startup included, provided `initialize()` reaches `loadShaders()`. I should check that it does, and that it does so before the point where the old block sat. I could instead re-set the uniforms every frame in the draw code, but these values are constant, so tying them to program creation is simpler and clearly explains why they are there. One edge case: the code only reaches the new block when every program loads, since the early-failure paths in the loop probably return first. A test should reload the shaders and then read the light and `eyePos` uniforms back from the new `lighting` and `gcode` programs, checking that they match the configured values.